When the app quits while a report or sync request to the service is still in flight, the exchange is cut off half-way. It should instead stop cleanly at exit. Every part of the app that talks to the service should also share a single network access.

Today `ServiceEndpoints::post` takes a `QNetworkAccessManager&` from the caller. The crash reporter keeps its own lazily built manager, parented to the application, so it lives until the application object itself is destroyed. By that point the event loop is gone. Qt's network thread is then still running with the application half torn down, and a request that is still running ends messily. Other callers probably hold managers of their own, and those would have the same lifetime problem.

I'll move the single manager into `ServiceEndpoints` as `network()`. It gets created on first use on the GUI thread, parented to the application and connected to `aboutToQuit` with `deleteLater`, so it is deleted as the loop ends. The `QPointer` lets a later call after that deletion build a fresh manager instead of handing back a dangling one. `post` then drops its manager parameter and uses `network()`. The crash reporter loses its private copy. Every other caller of `post` has to be updated and still needs a look. In `AppDelegate`, if quitting began while the first-launch question was open, I stop before `syncWithServer` so no new exchange starts after shutdown has begun. A test should check that `network()` returns the same manager across calls, and that a post made around quit does not crash.